The host window offers no way to get a picture into the swap buffer or to trade it with the current frame. That leaves plugins that read the swap picture untestable against real images. Users want File to load an image into the swap buffer, fitted to the picture's size, and Edit to exchange main and swap.

Today the window's File menu has only Open and Quit, and Edit has only Undo. Open calls QFileDialog directly, so a test can't answer it. The model holds a swap_ picture, but nothing in the window fills it. I'll add the header declaration openSwapFile(path). It reads with QImageReader and takes just the first frame of an animation. It scales to the model's width and height, ignoring aspect ratio, because the swap has to match the picture's planes. When the picture has no pixels, it reports that instead of scaling to zero. Both open commands will go through host_.ui().requestFileOpen, so the fixture can answer them and log them. The "Cannot read" message moves into a shared cannotRead helper, which keeps both paths' wording the same. The model needs setSwapPicture, which checks the planes, and exchangeSwap, which uses std::swap on the current frame.

A test should cover four things. A cancelled dialog leaves the swap untouched. The loaded swap equals the scaled solid colour, including the stored edge column and row. Exchange trades only the current frame, and other frames are unchanged. The display refreshes, and no messages appear.